Big coordinate lists cost more than they should. Every line holds room for x, y and r, even empty, ignored and failing lines, and a point carries a zero radius it never uses. Each drawing also works out the scaled values of every point and circle again, even when the scale has not changed since the last drawing. Loading a large memo or file spends extra time just counting lines before parsing starts. I want memory to follow the points and circles a list actually holds, and a redraw at an unchanged scale to scale nothing again. Edits should still cost only what they change.

Today CoordinateList keeps a flat values_ vector with three doubles per line, and values(line) returns the entry at three times the line index. parseLine writes a zero r for a point. reserve(lines) sizes the list from a std::count of '\n' over the whole text. So a list of mostly blank lines still pays 24 bytes per line for values plus the kind byte. The scaled integers a drawing needs are probably computed fresh on every draw, which repeats the same work when only the origin moves.

I will store values only for points and circles: two for a point, three for a circle. Each line gets a 32-bit slot into values_. The companion source caps the line count with kMaxLines at 2^30, so three values a line plus the unused ones stays below 2^32 entries, and a 32-bit slot is enough. That keeps an empty line at five bytes: the kind plus the slot. The alternative the code suggests, keeping three values per line and merely skipping r, saves nothing. A variable-length layout without slots would make random access to a line impossible.

Replacing a line appends its new values and leaves the old ones unused, counted in unusedValues_. A packing step compacts values_ once the unused values outweigh the used ones, so edits stay amortised in what they change. It keeps the unused values fewer than the used ones and fewer than a quarter of the lines. valueCount reports the used values, which gives tests something to check after edits and packing. reserve now takes the semicolon count as well, because a point or circle has at most two values per semicolon. Counting both characters goes through memchr for byte text and a simple loop for UTF-16. The byte-side parser in another file has to pass both counts too.

For scaling, scaleFor(s) remembers the scale. The first drawing at a new scale keeps nothing and scales into a caller's three-slot scratch array. Only a second call at the same scale fills scaled_ and outOfRange_, so a single batch drawing stores nothing. Once the values are kept, newly parsed lines are scaled as they are added. A value outside the signed 64-bit range marks the slot out of range, and scaledValues returns nullptr for it. These members are mutable behind const methods, so the cache is not for two threads at once. I will say so in the header.

Callers need a look. values() now asserts the line is a point or a circle and returns only two values for a point. Anything that read values()[2] as a zero radius, or read values of other kinds, must change. Drawing code should move to scaleFor and scaledValues and handle the nullptr case.

Tests should pin down several things. A point exposes two values and a circle three. valueCount is correct after edits and after packing, and values stay right across a pack. scaledValues gives the same result through scratch on the first call and from the kept cache on the second. Lines edited after the cache exists come out scaled, and changing the scale drops the cache. An out-of-range value yields nullptr. Byte and UTF-16 counting should agree on breaks and semicolons.